When the Sendalix host is killed while the user presses Done, the rendered photo it was writing stays in the temporary folder under XDG_STATE_HOME/sendalix/tmp. Nothing ever removes it, so every crashed or killed edit leaves a full-size JPEG behind, and these pile up. The next time a host starts, it should clear away rendered photos left by hosts that are no longer running. It must leave alone any file that belongs to a host that is still alive, because that host may still be writing or using it.

Today the end-to-end Cancel test only checks that cancelling writes nothing, leaves the earlier adjustment record unchanged and exits with 1. Nothing at host startup looks at the temporary folder. Each host probably names its rendered photo after its own process id, for example host-<pid>-rendered.jpg. A host that dies before it cleans up therefore leaves that file behind. The cause is that cleanup lives only on the normal exit path.

I want the host, at startup, to scan the sendalix tmp directory for files named after a host's pid. It should delete a file only when no process with that pid exists. Deleting everything would be simpler, but that would remove a file another running host is busy with, and parallel hosts are plausible. A pid check is also better than an age check, because an age check would still race with a slow Done. The edge cases are pid reuse, where a new process takes a dead host's pid and a stale file survives a little longer, which is harmless, and a file name whose pid part does not parse, which I should skip rather than delete. The directory may also be missing, and that should not be an error.

For the test I need a pid that is sure to be dead. A small support helper, endedProcess in tests/support/EndedProcess.h, can fork a child, reap it and return its pid. The test then seeds two small JPEGs, one named for that ended pid and one for the test's own getpid(), which stays alive. Once the host reports loaded and reaches idle, the first file must be gone and the second must remain. The existing Cancel checks stay, so the test gets a longer name and a comment explaining the rule. The unistd.h include is needed for getpid.